Collection callbacks count, name and read stored integers through two parallel sets of helpers: an equipment-specific set and the framework's own walks. The two do the same work. Collapse onto one framework set so every callback shares one definition and behaves the same.

Today the CTEntrainment callback reaches into the equipment helpers. It counts with equipment::CountBelow on kCoResultsLabel and records the element with equipment::RecordElement. The framework already has CountElements, which Downs on a clone and counts the children, and RecordElementName, which writes "Elem" plus the index. These do the same job, and sibling files use the same equipment helpers for pipes, curves, tees and compressors. So I'll switch this file to fintop::CountElements and fintop::RecordElementName and drop the equipment_walks.h include.

The framework has no stored-integer read yet, so I'm adding ReadStoredInteger to walks.h. CountElements, ElementName and RecordElementName move inline into the header, which also needs <charconv>. Any other callers of equipment_walks.h still need a look before that header can go. A test should pin down three things. Index -1 returns 0 when kCoResultsLabel is missing. Any other index sets "EntrainmentElem" to "Elem" plus the index and returns that index. In both cases the iterator does not move.